The benchmark fixture table covers MJPEG, MPEG-4, FFV1 and raw YUY2 footage but has no DVD-style MPEG-2 content. The convert benchmark has a program-stream row that needs DVD-like pictures (720x576 MPEG-2 with B-frames) to measure against, so such a fixture should be generated alongside the others.

Right now kFixtures lists entries of name, frame size and ffmpeg encoder arguments: mjpeg at 1280x720, mpeg4 at 1920x1080 with -bf 2, ffv1 at 640x480, rawvideo yuyv422, and a 10-bit ffv1 source for the depth-16 rows. None of them is MPEG-2, so the program-stream row in bench/convert has nothing representative to read. I'm adding a fixture modelled on DVD video: PAL 720x576, mpeg2video at 8M with a GOP of 15 and two B-frames, yuv420p. I put it among the plain codec fixtures with a short comment tying it to that row, matching how the depth16 fixture carries a comment naming its consumer.

The encoder arguments only set the video codec, so whether the output really is a program stream depends on how bench::Fixture picks the container, probably from the file extension. That needs a look. The convert benchmark also still has to reference the fixture by the name mpeg2_ps_720x576. A check should confirm the file generates and decodes at 720x576.